The cover preview looks blurry on high-density screens because it is drawn at one pixel per logical pixel and then stretched. Its zoom also works only with the mouse wheel. It should be sharp on such screens and zoomable from the keyboard (Ctrl++, Ctrl+-, Ctrl+0) anywhere in the dialog.

Right now CPreviewStatic::ViewImage builds a grayscale image exactly ViewWidth by ViewHeight and scales the page window into it. paintEvent caches that image under a six-int key of view size, zoom and scroll. On a 2x screen those pixels get upscaled, so the page's extra detail is lost. I'll let ViewImage take a device pixel ratio, scale every logical quantity (view, zoom, scroll) by it, and tag the image with setDevicePixelRatio so QPainter draws it at logical size. The ratio is capped so the scaled zoom never exceeds the page's own pixels: past that the extra pixels add nothing. Zoomed to full page size, the ratio falls back to 1. The ratio also becomes a seventh key entry (rounded ×100), so that moving to another screen rebuilds the view.

For keys, ZoomIn and ZoomOut just wrap Zoom(±1). ResetZoom sets the zoom back to the view size, clears the scroll and updates the cursor. The dialog binds shortcuts to these. Tests should check that a 2x view equals a view twice its size at 1x, that the cap holds, and that the keys step by 100 and reset.